The pre-flight block count in EngineStates::ReadThrough uses its own copies of the program path's state numbers: 41, 42, 43 and 48. Those numbers also live in the program state table. If the table is renumbered, the count silently walks the wrong states. It should take them from the program path itself.

Today ReadThrough builds a static constexpr BlockPath for Form1::CountBlock with next 43 and lastNext 48. It sets ProgramMode to 41 before FirstBlock and to 42 on each loop pass. The program handlers used to carry the same 43/48 in their own ProgramBlocks constant, and their byte waits had the same numbers too. The state handling is moving to a single row-based table: handlers now take a StateRow, and the block paths are built from row.next and row.lastNext. So the pre-flight should read the same row.

I'll look up the ProgramFirstBlockState row with Find and build Count from builder.next and builder.lastNext. I'll also set ProgramMode from ProgramFirstBlockState and ProgramNextBlockState instead of the literals. Count can no longer be constexpr, so it becomes a local. Dereferencing Find assumes the builder row exists; probably worth an assert or a test. A test should check that the counted block total and the full-block/last-block return match a real program run.